The sample-game end-to-end tests check converted PDT pictures by poking raw offsets in the header. They use a local little-endian helper and a memcmp on the magic, and then, in some tests, also decode the picture with read_pdt10 and its error-string boilerplate. The tests should instead state what they expect of a picture in terms of the decoded result: source width, source height and whether there is an alpha plane. That keeps them readable and stops them from re-encoding header layout knowledge that the reader already owns.

Right now the sample-game tests read PDT10 headers by hand. A file-local le32 helper pulls little-endian words out of a Bytes buffer. The picture test compares offsets 12 and 16 against p.width and p.height. It checks offset 28 against 2·w·h or zero to infer the alpha field, and does a std::memcmp against the "PDT10\0\0\0" magic. The sprite test repeats the offset checks and then decodes separately through read_pdt10 with a local Pdt10Picture and error string. CipMapGetsItsDarkenedCell does the same three-line decode. The seen-entry test also uses le32 once, at offset 95 of the TPC32 data.

The problem is duplication of layout knowledge. If the header changes, or the reader's idea of a field changes, these tests drift from the production parser and still pass or fail for the wrong reasons. The decode boilerplate is also copied in two places. I want one helper that decodes a PDT10 entry and fails the test if decoding fails, so each test reads as a statement about the picture. That helper is read_back, in a shared support header image_test_util.h, pulled in with a using-declaration. Putting it in a support header rather than in this file lets other image tests use it. I still need to check how it reports a decode failure. If it asserts inside a non-void helper, the caller may keep going on an empty picture, so I'll look at what it does there.

For the one remaining raw read, the TPC32 length at offset 95, I'll use ByteReader(seen, 95).le32() instead of keeping le32 around. That way the local helper can go entirely. I need to confirm ByteReader is reachable here via the existing includes or namespaces, since it isn't declared in this file. With le32 gone and memcmp gone, the <cstring> include is unused. <span> also appears unused, so both includes drop.

Edge cases are subtle. The old alpha check compared the field at 28 to an exact byte count, 2·w·h, which is stronger than a boolean has_alpha. I keep the overall size assertion: 32 + (alpha ? 3 : 2)·(width/2)·(height/2) for pictures, and 32 + 3·80·120 for sprites. Combined with has_alpha, that still pins the alpha plane's size indirectly. The size assertion must stay before read_back, so a truncated buffer fails clearly rather than inside decoding. The magic check now rests on read_pdt10 rejecting a bad signature, which I should verify it does.

The sprite test keeps its pixel checks on picture.alpha: transparent corner, opaque head or body depending on "_F". It now uses the single decoded picture instead of also reading header offsets by hand. The CIP_MAP test becomes a one-line const decode followed by the same colour and alpha probes.

What the tests should pin down stays the same. Each picture's decoded source dimensions must equal the listed width and height. Its alpha presence must match the table. Sprites must be 160×240 with alpha. The TPC32 length field must equal size minus 99. None of the expected values change; only the way they are read does.